A history request currently builds a separate copy of every selected log record, up to the 131072-record cap, before anything is encoded. The reply is then written one sample at a time. Large replies pay for that copy and for the per-sample writes. The reply should be built straight from the mapped log. Each sample must still be a big-endian u32 time followed by an f32 of value / 256. The selection rules, the count and the cap must stay exactly as they are.

Today ReadHistory calls SelectHistory while it holds ServerLock. SelectHistory returns a std::vector<LogRecord>. After the lock is released, ReadHistory loops over that vector and calls WriteU32 for the time and WriteF32 for value / 256.0 on each record. I want the header to declare a visitor that walks the same selection and hands over stretches of consecutive slots, oldest first. For mode 0 (every record) a stretch is a whole run. For an unthinned window the stretch is also contiguous. The thinned modes can only be handed over one record at a time.

Alongside the visitor I want an encoder that appends eight bytes per record, plus a constant for that size. The handler can then encode under the lock into a thread_local buffer and send it in one bulk write. Writing to the peer under the lock is not an option, because a write can wait on a slow peer. I keep SelectHistory as the copying form so tests and the fuzzer can compare the two paths.

The window shortcut has to match FilterAccept exactly, including records that are out of order after the clock went back. The cap must also cut a stretch partway through. Tests should pin down byte order and float rounding for values beyond 24 significant bits and at INT32_MIN and INT32_MAX. They should also check that the shortcuts agree with the filter on disordered logs, and that the encoded size equals the selected count times eight.